The flashcard files written for Anki repeat the same tag column, holding "lexiquill", on every note line, and every GUID begins with a fixed "lexiquill-" prefix. Both add the same bytes to each line while telling the importer nothing it could not learn once. The tag should be declared once in the header, so that each note line carries only its GUID, front, back and deck, and the GUID should be just its hex digits. Every imported note must still get the lexiquill tag and land in the chosen deck.

Right now `writeHeader` builds `m_deckAndTags`: a tab, the deck escaped by `appendDelimitedField`, another tab and `kTags`. `writeNote` appends that string after the back field. The header declares `#guid column:1`, `#deck column:4` and `#tags column:5`. The GUID buffer is 31 chars: "lexiquill-", 16 hex digits of `high`, 4 of `low`, then a tab.

Anki's text import also accepts a `#tags:` header line that applies tags to every note. I will use that in place of a column repeated on each line. `writeHeader` then only needs to keep the deck field, so I rename the member to `m_deckField` and drop `kTags`. The header becomes `#separator:Tab`, `#html:true`, `#tags:lexiquill`, `#guid column:1`, `#deck column:4`, and the `#tags column:5` line goes. I could keep the column and only shorten the GUID. But the tag never varies per note, so a column for it is wasted. It probably also makes a re-import set the note's tags to exactly that column, where a header tag only adds to them. That is worth checking against Anki's behaviour.

Without the prefix the GUID is 20 hex chars plus a tab, in a 21-byte buffer. It still starts with a hex digit, never "#", so the comment about comment lines still holds. The digest in `m_written` still uses `high`, so the duplicate check is unchanged. One consequence: notes imported from files written before this carry prefixed GUIDs. A re-import of a new file probably adds them again instead of updating them. I accept that, but it needs noting. Separately, `entityOf` only switches on constants, so I make it constexpr.

The class comment in the header must now say the tag is set among the header lines and list only four columns per note. The tests should fix the exact header lines and their order, and that a note line has exactly four tab-separated fields. They should also check that the GUID is 20 lowercase hex chars with no prefix, and that a deck name needing escapes still comes out as the fourth field.